Building a MIDI log copies the entire captured stream into a time-ordered copy before it picks out what falls inside the requested range and passes the filter. For long captures this is wasted work and memory. The log should touch only what it actually prints, and its output must stay the same.

Right now `_select` receives a `TimeOrderedCopy` of the capture plus the setup and fills the `_all` member, a full `sp::MIDI::LiveStream`. `_appendEventLines` takes no arguments and reads from that member. So every log pays for a whole copy of the capture, even when the range is small. Reserving space in `_all` would not fix that, because the copy still happens. My plan is to drop `_all` and pass the live stream tuple, the `FilterData` and the `SampleRange` straight to the helpers. Non-channel messages get their own selection step. `_appendEventLines` will return how many channel elements it selected, since callers probably relied on the size of `_all` for that count.

The risks are ordering and the range bounds. The time-ordered copy guaranteed order, so I still need to check whether walking the tuple directly keeps the same interleaving. Bounds checks must stay exactly as inclusive or exclusive as before. A test should compare the log text against the old output for a mixed capture. It should also cover an empty range, events sitting exactly on the range edges, a filter that rejects everything, and the returned count matching the printed lines.

In the same pass, `TickOfSample` recomputes `ExactValue(base.bpm)` for every event. I will compute it once in `MakeFileTimeBase` and store it as `exactBpm`, with a default of {120, 1}.